In the addition explanation for mixed numbers (L_optellen_03_14_click), the five mixed numbers are placed at fixed x positions between a row of "+" and "=" signs. Those signs are printed with spaces in the picture's own font. When that font's widths differ, the signs land on or beside the wrong numbers, and the last fraction can run past the picture's right edge. The numbers should sit centred between the signs, and the whole row should stay inside the picture.

Right now the explanation script hardcodes x values of 700, 1550, 2400, 3250 and 4100 for the breuk1 calls. The sign row is printed at x 1400 with font size 12, using runs of 11 or 12 blanks between the signs. Where the signs end up depends on how wide a blank and each sign are in the font, so fixed twip positions can only match one font. The subtraction exercise has the same problem. The gemengdesom namespace is getting a shared helper, plaatsen, that measures the sign string with the picture's size-12 text metrics. It centres each mixed number's strip between the neighbouring signs and puts the last one a blank after the final "=". If the row would overflow o.plaatje.width(), it shifts everything except the first number left. I use that helper here rather than re-tuning the constants, so both exercises stay consistent.

I build the sign string once, so the measured string and the printed string are identical. I pass the same five numbers that the breuk1 calls draw, in the same order. Then I take both u.x and the shifted row x, u.rijX, from the result. The first number keeps 700. A test should check, for a few fonts, that every number lies between its two signs and that the rightmost strip ends within the picture width.